When a text import file contains only a UTF-8 byte order mark and nothing else, the importer treats it as if it held a line of data. It should be refused exactly like an empty file, naming the file as empty with no records. The BOM carries no text, so the user should get the same clear message as for a zero-byte file.

Right now ImportTextFile::open reads the file in chunks to feed the UTF-8 validator and count lines. Any bytes after the last line break set pending, and pending counts as one more line. A file of just EF BB BF therefore ends up with m_lineCount of 1. m_atEnd is always reset to false, so reading later yields one record that is empty or holds only the mark, instead of the empty-file path. I'll keep the scan as it is and track two extra things during it: the total byte count and the first three bytes, which may arrive across chunks. After the loop I treat the file as only a mark when it is valid UTF-8, exactly three bytes long, and those bytes are the BOM. In that case I set m_lineCount to 0 and start with m_atEnd true.

Checking the size and head after the loop is cheaper than a second read and avoids special-casing the first chunk. A BOM followed by whitespace or a line break stays a normal file. That case needs a look at how the caller reports empty content. The test should feed the three bytes alone and expect the same "leer" and "keine Datensätze" wording as the empty-file row.